Refilling the batch list is slow when the catalogue holds many batches. Each time the list is rebuilt, at startup and whenever the catalogue is found to have changed, the rows go in one at a time, and with around a thousand batches that is noticeable. The list should fill quickly even with a large catalogue. It should still show the same names, icons, editable rows and stored name and icon data as now, and it should keep the previously selected batch selected after a refresh.

Today both initList and CatalogueChanged clear BatchList and then loop over the rows from ListBatchRows. For each row they build an item with NewBatchRow, which sets the icon, the name and icon-key roles and the editable flag, and then call addItem. So every row costs the list its own insertion, and with a large catalogue those per-insertion costs add up. CatalogueChanged also remembers the first item whose name matches the previous selection, using utf8::EqualFolded, so it can restore it afterwards.

The cheaper route is to gather all the names into a QStringList, clear the list, and add them in one addItems call so the list takes a single insertion. After that I walk the new items by index and decorate each one with the same icon, data roles and flag that NewBatchRow applies now. To avoid two copies of that setup, I will move it into a SetUpBatchRow helper in the header and have NewBatchRow call it. I could have kept NewBatchRow and just built the items in bulk, but addItems only takes strings, so decorating after insertion is the simplest fit. Both call sites will use one shared FillBatchRows. Callers keep their QSignalBlocker, because decorating items after insertion would otherwise emit change signals.

Since items no longer come out of the loop, CatalogueChanged has to find the item to keep by index, matching rows[i].name against the old name and taking BatchList->item(i). The first match must still win, and an empty previous name must still select nothing. Indexing depends on addItems producing exactly rows.size() items in order. A test should check that after a fill each item has the expected text, name role, icon key and editable flag, and that the previous selection is restored case-insensitively.